When I open the download/update sheet and it checks for new versions, the latest-version rows keep showing the previous answers, and the Update buttons stay enabled, until the new check comes back. If I trigger a second check, an older, slower one can finish later and overwrite the newer answers. The rows should say a check is running, Update should wait for the answer, and only the latest check should count.

Today refreshVersions does its reading on a background queue. It reads the software and circuit catalogues, then asks the manager again through isSoftwareUpdateAvailable and isCircuitDatabaseUpdateAvailable, so each catalogue is probably read twice and the two readings may disagree. The main-thread callback applies whatever arrives, with no check of which request it belongs to. Nothing changes in the rows or buttons while the check runs. I want to number each check with a counter in the header (a std::uint64_t, hence cstdint) and drop any answer whose number is not the latest. When a check starts, I set both rows to a shared checkingText and disable both Update buttons. The Update decision then comes from the one catalogue answer through MVVersionManaging::offersNewer.

One edge case is an answer that has neither info nor a problem. showLatest leaves the row alone in that case, so the row would stay stuck on "Checking…". To handle it, I store the row's earlier text as a label property and restore it. If a check starts while the row already reads checkingText, I must not overwrite the stored text. Tests should cover four things: the checking text and disabled buttons during a check, a stale answer being ignored, one read per catalogue, and the earlier text coming back when the answer is empty.